When the serial adapter is pulled out or the line hangs up while connected, the manager still believes it is connected. The user should get one clear error message, and the window should go back to the disconnected state. Open should then work straight away once the module returns.

Right now the only way back to the disconnected state is Disconnect. It sends "ATE1\r\n" before closing the port, resetting m_bPortOpen, setting the button to "Open" and clearing the tree and device controls. With the device gone, nothing triggers that path, and sending ATE1 to a vanished port makes no sense anyway. So I split the teardown into a private DropConnection. Disconnect keeps the ATE1 and then calls it. A new OnPortLost calls it directly, with no device I/O. The reader reports the loss on its own thread, so the dialog installs a lost handler that queues OnPortLost onto the GUI thread. That way any running transaction finishes before the teardown starts.

OnPortLost does nothing unless m_bPortOpen is 1 and m_serial.IsLost() holds. This guards against a loss reported twice, and against one from a port the connect sequence already abandoned. I copy m_strDevice before closing so the message can name it. The test should hang up the simulator and wait for the state to drop. It should then check the button, the cleared info, the disabled control and the empty tree, and confirm exactly one message was shown. Finally it should confirm a fresh Open connects immediately.